Printing or saving the whole school's overview as a PDF runs for several pages with no sign of progress, and it cannot be stopped. A stop should write nothing: no half-written PDF, whether from the save command or from a printer set to print to a file. The save dialogs should propose a file name that carries the whole shown class, such as "2.B", and add the suffix only when it is missing. Also, refusing a rename that would duplicate a listed pupil points to a "sluc" command that teachers have no way to find in the window.

Today the overview writer renders every page in one go. writeClassOverviewPdf paints into a QBuffer through a PDF writer and only calls writeWholeFile once the pages are finished. For one class that is quick. For the whole school, where the shown overview comes to five pages in the test data, the teacher has nothing to look at while it runs and has no way to stop it. Direct printing through a QPrinter behaves the same way. If that printer has an output file name, it writes that file as it goes, so simply stopping partway would leave a truncated PDF behind.

I plan to give printClassOverview an optional PrintProgress callback and have it return a bool. It reports once before the painter opens, with zero pages done, and again after each page's footer is drawn. A false return from the callback ends the job. When no callback is passed, printing always continues, so callers that do not care stay as simple as before. writeClassOverviewPdf passes the callback through and returns printStoppedText(path) when stopped. Because that return comes before writeWholeFile, nothing reaches the disk. printStoppedText has two wordings: with an empty path it says the print is cancelled ("Tisk je zrušen."), and with a path it says nothing was written to that file. I prefer this to a separate worker thread: the painting already happens on the GUI thread, and a QProgressDialog driven from the callback keeps the window responsive without any locking.

On the window side, saveShownOverview for OverviewFile::Pdf and a new printShownOverview both show a QProgressDialog. The PDF label reads "Ukládám přehled do PDF… Strana N z M." and the print label reads "Tisknu přehled… Strana N z M.", and the dialog offers a "Zrušit" button. The printer path is the tricky edge. When a cancelled printer has an output file, it must end with no file, so the printer has to be aborted or the partial file removed. I still need to check which of these QPrinter handles cleanly in both cases. Both paths return the same stop text, so the caller can show it in the status bar.

For file names, suggestedFile builds the proposal from a base, the shown class and a suffix, so choosing 2.B suggests "prehled-2.B.pdf". withSuffix adds the suffix only when the name does not already end in it, ignoring case, so ".PDF" is kept as it is. The dot in a class name such as "2.B" must not be read as an existing suffix. A name ending in a different suffix, like "2.B.csv", gets ".pdf" added after it rather than having its ending replaced. This guards against a file chooser that treats "2.B" as a name with a "B" extension.

The rename refusal should point to something a teacher can actually use. The merge is offered as "Sloučit do…" in the Žák menu, so the text should say "a tyto běhy spojí „Sloučit do…“ v nabídce Žák."

The test should pin down the suggested name for 2.B and the three suffix cases. For the whole school it should arm a zero-delay timer that reads the progress dialog's label and button and then cancels it. This should be done once for the PDF save and once for a QPrinter set up with setOverviewPage and an output file. Both calls must return printStoppedText for that path and leave no file. The captured labels should both read "Strana 2 z 5" with "Zrušit", which probably reflects when the event loop first runs during painting. Last, a full print of 2.B to a file must succeed, and its first page must contain the Dvořák row.